Several test helpers build small PDFs by hand (a catalog, pages, content streams) for cases that QPdfWriter cannot produce, and each one carries its own copy of the same serialization: header, numbered objects, cross-reference table, trailer and file write. The copies already differ in small ways; one hardcodes the object count, and another uses a different header version. I want that logic kept in one place in the shared PDF test support, so that new hand-made fixtures are short to write. The generated files must stay the same as today.

Right now makeManyOperatorsPdf and makeDrawingOptionsPdf in this file each build a QByteArray that starts with "%PDF-1.4\n". They record each object's byte offset, wrap each object as "N 0 obj … endobj", and append an xref table with a free entry plus one ten-digit offset per object. A trailer pointing /Root at object 1 comes next, and then the result goes to a QFile. writeBoxedPdf in another test does exactly the same thing with a "%PDF-1.6" header. makeManyOperatorsPdf hardcodes "0 5" and "/Size 5". That is only right because it has four objects, and the others derive the count from objects.size() + 1.

The cause is simple duplication, so I'm moving the loop into support/pdfmaker next to makePdf as writePdfObjects(path, objects, version). The version defaults to "1.4", which covers both helpers here, and writeBoxedPdf passes "1.6". A parameter keeps the bytes identical. Forcing one version everywhere, or leaving the header to callers, would be the alternatives. I'll pass "1.4" explicitly in makeDrawingOptionsPdf and let makeManyOperatorsPdf use the default. The helper computes the size from the list, so the hardcoded 5 goes away and still gives 5 for four objects. The objects are taken by const reference. That matters for makeManyOperatorsPdf, whose compressed stream of six million "q Q" operators is the largest object.

Some things have to hold. Object numbering starts at 1 in list order, and the trailer always names 1 0 R as the root. The header comment must therefore say that the first object is the catalog. pdfmaker.h needs <QByteArray> for the new parameter and its default. pdfmaker.cpp needs <QFile>. This file's own <QFile> include should probably stay if other code here still uses it, which needs a check. The return value keeps meaning "opened, and wrote every byte".

For testing, the output for each of the three callers should be byte-for-byte what it is today. The tests that open these fixtures should then behave as before: the many-operators case, the drawing-options case and the boxed-page cases. Comparing one generated file against the old inline construction would pin the offsets and trailer exactly.